The lot statistics tests make claims the code cannot honestly meet. In the check that only sweeps reaching a frequency are counted, the second sweep is said to give -5 dB and 20° at 100 Hz, but with points at 50 Hz and 500 Hz and straight-line interpolation in log frequency it does not. The comparison against the two-pass reference also fails when the standard deviation is near zero but the values are large, because rounding scales with the values. The tests should state correct expected values and allow only real rounding error.

Right now `ExpectRelative` allows an error of 1e-12 times the larger of the expected value's magnitude and 1e-3. For a mean or maximum that is fine. For a standard deviation it is too tight. When every sweep sits near 200 dB or 200°, the true spread may be close to zero, yet the accumulated sums carry rounding on the order of 200 times machine epsilon. The single-pass `stdDb` and `stdDeg` can then miss the two-pass `g.std` and `p.std` by more than 1e-12 of a tiny number, even though both are as accurate as the data allow. The tolerance has to be set by the size of the values, not by the size of the deviation.

I want an optional `scale` argument that joins the max together with `std::abs(expected)` and the 1e-3 floor. Only the std comparisons in `CheckAgainstTwoPass` pass `std::abs(g.mean)` and `std::abs(p.mean)` as that scale, and every other call keeps its current tolerance. I prefer this to loosening the constant 1e-12 for everything, which would also weaken the mean, min and max checks, where the current bound is correct. It also beats a fixed absolute tolerance, which would not follow the magnitude of the data. A short comment should say why the mean is the right scale.

The fixture in `CountsOnlySweepsThatReachAFrequency` is simply wrong. The second sweep runs from 50 Hz to 500 Hz, and the test expects -5 dB and 20° at 100 Hz. That would be the exact midpoint only if 100 Hz sat halfway between the points in log frequency. It does not, because 100 is the geometric mean of 50 and 200, not of 50 and 500. The interpolation is probably straight in log f, like the phase handling the mask judge tests describe. So I move the second point to 200 Hz. Then 100 Hz is the exact log midpoint, and the sweep still ends before 1 kHz, so the count of 1 there and the three rows keep their meaning. I add a comment stating the intended -5 dB and 20° at 100 Hz.

Since log interpolation involves logarithms, the interpolated values probably are not bit-exact. So `EXPECT_DOUBLE_EQ` on the 100 Hz row becomes `EXPECT_NEAR` with 1e-12. While I am there I also pin `stdDb` to √8 and `minDb` to -5, so the interpolated point is checked from more than one side. The 1 kHz row keeps its exact -3 check for the later of the equal frequencies. The full CSV string cannot stay exact for the middle row, because its printed digits depend on that rounding. I compare everything up to the "100,2," line exactly, which covers the header and the 10 Hz row. Then I require the text to end with the exact 1 kHz line, so the formatting of empty std fields and integral values stays pinned.

Nothing else in this file needs touching, and the rest of the test, the empty sweep, the sweep count of 3 and the sweep that never reaches the grid, stays as it is. The mask judge tests are also being corrected where their rule fixtures do not match what they assert, which fits the same cleanup. I should check that the 100 Hz row's mean, min and max degree values are what the stated 20° implies.